When writing a backup fails partway, the error names a file or folder inside the hidden temporary folder the backup is built in. That folder is removed once the failure is handled, so the user is pointed at a path that no longer exists and never asked for. A failure should instead be reported against the backup folder the user named, for example the event or pulse file as it would have been inside that folder, so the message makes sense and the user can act on it.

Today WriteBackup builds the backup inside a PartialFolder next to the target. It writes an unfinished-mark file there, then each event text as NAME.eve, makes the pulse folder and writes each pulse into it, syncs the pulse folder, removes the mark, syncs the partial folder, and finally renames the partial folder onto the target with std::rename. Every step calls step() with the path it is about to touch, and failures come out of WriteTextFile, SyncFolder or stepFailed as a FileError carrying FileProblem entries. Those paths are the partial folder's own paths, under a hidden name the user never typed. When the error propagates, the partial folder is probably cleaned up, since only partial.keep() after a successful rename stops that. So the message names a file that is gone.

The rename failure already reports against folder, the name the user gave, and that is the behaviour I want for everything else. Rather than threading a path translation through every stepFailed call and every helper that can throw, I catch FileError once, around the whole write-and-rename sequence, and rewrite the problems' paths before throwing again. A path strictly under the partial folder (it starts with the partial path plus a slash) becomes the same relative path under folder, found with QDir::relativeFilePath; the partial folder itself becomes folder. Anything else, such as the parent or the target, is left alone, so the rename's message and any problem about the parent stay exactly as they are.

To keep the try block readable I move the writing of the texts into a helper in the anonymous namespace, writeTexts, that takes the built QDir, the event and pulse lists, the step callback and the summary by reference. It does the mark, the events, the pulse folder and pulses, the pulse-folder sync, the removal of the mark and the sync of the built folder, in the same order as now. I compute the pulse folder path once instead of rebuilding it for the sync. The summary is created before the try, so its folder and notSaved fields are set as before, and the helper fills files, numberedFiles, events and pulses the same way.

Edge cases: a problem whose path only shares a prefix with the partial folder's name, without the slash, must not be rewritten, which is why I test for the separator. Nested pulse files map to folder plus the pulse subfolder plus the file name, matching what the user would see in a finished backup. I use folder, not target, so the wording matches the rename error and the user's own spelling of the path. Problems not thrown as FileError pass through untouched.

Other code probably needs nothing, since FileError and FileProblem keep their shape and only paths change. It still needs a look whether anything catches a FileError from WriteBackup and relies on the hidden path, though that seems unlikely. The backup layout test now writes straight into a folder named backup under the temporary root, instead of into new/backup.

A test should make one write fail inside the backup, for instance a pulse file or the pulse folder, through the step hook or permissions, and check that the reported path is under the named folder with the same relative name, that no problem mentions the hidden folder, and that a failure on the partial folder itself is reported as the named folder. It should also confirm that the target is left as it was afterwards.